When another program holds a lock on the catalogue file, or a statement runs long, the window freezes. It shows nothing and does not respond until the store call returns or fails. The window should stay responsive while it waits. A shown record should also be re-read reliably, by its row and not only by its ID.

Right now MainWindow::showRecord takes only an ID, and reloadShownRecord looks the record up again by ID alone. Both call store_->record directly, and so does navigate. The connection will gain a lock wait and a patience hook that gets called while a statement waits or runs long. That lets the window answer its events from inside a store call. The risk is that a user action then re-enters the store in the middle of a call. So I am adding a StorePatience member, owned by the window and attached to store_ once the catalogue opens. Every entry point that touches the store first takes a StorePatience::Use and returns early if it is refused.

showRecord gains a rowid parameter and builds a FoundRow, so the search panel's signal has to pass both values through. A test should check two things. First, a nested showRecord or navigate during a patience callback does nothing. Second, a row that is gone leaves the shown record unchanged.